sfxmake keeps its own copy of each ZIP member's details. It reads them once from the stub's reader and then re-copies flags, method, DOS time and date, CRC, sizes and offset into separate fields. Those two descriptions can drift apart, so sfxmake may decode, list or check a member differently from how the stub will. sfxmake should see every member exactly as the stub's reader describes it, from one source. Decoding, password checks and listings must keep giving the same results as today.

Right now `DecodeMember` reads plain fields of `ZipMember`: `Method`, `Uncompressed`, `Compressed`, `Flags`, `Crc` and `DosTime`. `ReadZipDirectory` filled them by calling `DescribeMember` into a separate `MemberInfo`, copying its sizes, offset and `ModifiedUtc`, and pulling the 16- and 32-bit fields out of the entry again with `Field16`/`Field32`. So each of these values exists twice: once in the reader's description and once in the sfxmake copy.

I could keep the plain fields and only tidy how they are filled, but then a second copy still exists and can fall out of step. Instead I make `ZipMember` derive from `MemberInfo` and let `DescribeMember` fill it directly. The fixed-record values become small accessors over the entry: `Flags()`, `Method()`, `DosTime()` and probably `DosDate()` and `Crc()`. The full-width sizes are the reader's own `UncompressedSize` and `CompressedSize`. In this function that means switching to the accessor calls and the new size names, with the logic otherwise kept as it is. That covers the method check, the limit, `CompressedLeft` minus the crypt header, the `CheckPassword` arguments, and the CRC and size comparisons. Every other user has to follow: the JSON and text listings, `MemberMethod`, and `DisplayName`, which now goes through shared helpers for the UTF-8, Unix and OEM name rules. I still need to check that `Crc()` reads the 32-bit field.

Tests should pin down that decoding stays identical. That means stored and deflated members, an encrypted member with the right password, the wrong password and no password, and a ZIP64 member whose sizes come from the extra field rather than the saturated 32-bit fields. CRC and size mismatch results must still come out, and the listed sizes, methods and dates must be unchanged.